Once a game ends, its table counts as free. Anyone other than its players who asks for it takes it up, and the players lose it. There is no way for the players to stay and go over the finished game together. Members want a post-game review on the table. Those who ask for a table in review should join the review or be refused, not take the table over.

Today tableEntry treats a finished table as free. If the room accepts the channel and it is not the member's own seat, a finished() table is simply release()d and handed on. tableTalk sends table text to m_pairGo first and then checks whether the players' words end their game. Nothing keeps a finished game's people on the table. I want the review to be its own part of the facade, as the pair-go tables, seat return and the referee already are, and not spread through Seating or Table. So GameServer holds a PostReview member built from ClubContext and m_watching, and the class comment lists it among the parts.

Routing happens in two places. In tableEntry, if m_postReview.enter claims the request, we return before the release path runs. In tableTalk, review talk gets a chance after pair-go. Order matters here. The entry check must come before release(), or the review would be cleared. Tests should pin down three things: a non-player asking for a table in review joins it or is refused and does not free it, a finished table with no review is still released as before, and review talk does not fall through to the game-ending check. Whether watching needs changes for review members still needs a look.